Writes to a mounted domain are refused today. Every file is read-only, so editors cannot save, files cannot be created or truncated, and an app's atomic save, where it writes a temporary file and renames it over the original, fails. I want a mount that accepts edits. Changes should happen locally first and reach the service once the file is closed and has stopped changing. Edits not yet sent must survive a restart. When the service's version wins over a local edit, the local version should be kept somewhere the user can find it and should not be lost.

Right now the header says writes are refused read-only from a single place in the writes file. openForWrite is the only write entry point it declares. Rename goes straight to the extension once it has checked capabilities and reachability, and it refuses any target name already in use by another item. The rename code also keeps a provisionalIdentifier helper for items that do not have a name yet. There is a stagingFolder setting, and attributes() already counts a staged file's bytes as local room. So the replica seems to know about staged writes, but nothing in the mount produces or sends them.

My plan is local-first. Opening for writing, creating, or truncating makes a staging file. It starts as a copy of the cached content, or empty when truncated. If the file is not cached, the fetch happens first, so a Waiter gains forWrite and, for a truncate of a file nobody has open, truncateTo. Writes and reads on that handle go to the staging file. After the last release and a settle period, a WriteBackQueue sends the file. A WriteBackTimer runs the queue on the injected clock, so tests can control time. I would rather not write through to the extension on every write() or flush. Editors write many small pieces, network latency would sit in the FUSE path, and offline editing would be impossible. A queue backed by a journal also lets unsent edits outlast a restart. The constructor calls queue_->resume(), and the destructor stops the timer and leaves whatever is still pending in the journal.

Atomic saves are the tricky case. A rename of a staged temp file over a real file has to become an update of the real item, not a service-side move plus a delete. Keep-local names need similar care. So rename and unlink ask the queue first, and only the cases it declines become namespace calls through renamePlain or sendDelete. Folders are never staged, so their renames always go plain. Rename then has to accept an existing target unless RENAME_NOREPLACE is set. The answer from the queue may arrive before rename() returns, so renameAnswered needs the ticket held first. A read-only open of a staged item has to read the staged file with direct_io and without keep_cache, because another handle may still be writing it. attributes() shows the staged size and time. When the service's version wins, the edit goes to keptFolder. If that is empty it goes beside the staging folder, and I note there that removing the domain would delete it. conflicts_ records that outcome.

Locking needs care. writeBackMutex_ exists only to wait on the queue's state, and the rule is writeBackMutex_ first, then filesMutex_ or the queue's own lock. The timer is kept under timerMutex_ but is destroyed outside that lock, since a last step may still wake it. callEnded should decrement and notify while holding callsMutex_. Otherwise the destructor could see zero and destroy the condition variable before the notify runs. Every extension answer goes through noteAnswer so the queue learns when the service is reachable again, and errorResolved also tells the queue.

Beyond the header, this touches the writes, namespace, content and attribute sections. It adds StagingArea, WriteBackQueue and WriteBackTimer. The provisional identifier helper leaves the rename code.

For tests I am adding waitUntilWrittenBack. It waits until no write handle is open and queue_->settled() holds, meaning nothing is being sent or is due now, then flushes invalidation. Tests should pin down these cases: an edit is sent only after release plus the settle period on a manual clock; an atomic save updates the original item; truncating an unopened, uncached file fetches it first; a staged file shows its size to stat and to a read-only open; unsent edits are resent after a restart; a conflict puts the local copy in the kept folder; and while offline, writes still stage and are sent after errorResolved.